When a prepared check's transaction folder disappears before it is finished, the next step fails. This happens when another launcher's patch reclaims a settled check, or when the check was applied before and removed. Finishing the check, or applying it, then ends in a bare system error ("No such file or directory"). Instead it should say the prepared check is gone, check again, and answer or apply from that new check. No transaction folder should be left behind.

Today, finish_check and the apply path read the check's transaction_dir as given. The apply tests even treat "applied before and removed" as one of the ways re-validation refuses a changed check, and they expect the OS error text. A settled check, one whose plan is nothing_to_do, can legitimately have its folder reclaimed by another launcher's patch. So a missing folder is an expected race, not corruption. I want both paths to detect the missing folder, emit one status line, "The prepared check is gone (another launcher may have finished or discarded it); checking again", and run a fresh check. Apply should do this under its lock. The answer then comes from the new check. For finish_check, that means ready is true only if the client is still complete, and false if a file such as data/a.txt went missing meanwhile. The manifest state is written only in the complete case.

The preparation that prepare_locked does inline probably needs to be factored out so it can be rerun from these paths. I'll drop the "applied before and removed" refusal case. Tests should pin down three things: the exact single line, the result of the new check in both the complete and the missing-file cases, and that served.transactions() is empty afterwards. For apply, the client tree and state should match the new release.